The sticker-printing code and its tests have drifted from the project's clang-format style. Some lines go past the column limit, others are wrapped where they would fit, include directives are out of order, and aligned initializer tables carry extra padding. Running the formatter over these files therefore produces unrelated whitespace noise, which clutters reviews and makes any formatting check fail. The wanted outcome is that the label-drawing code, the form, and their tests come out of clang-format unchanged, with no change to behaviour or to any test expectation.

The layout of the test file for the label selection and drawing does not match what clang-format produces. The QPainter include comes before QPageSize, but in sorted order it belongs after. The table of selection cases in WholeEntriesWithoutMarks pads its braced entries to align as columns, and that padding is not what the formatter gives. In Liste, the push_back of a row breaks at a place the formatter would not choose. In HeaderAndBlock, the long EXPECT_EQ on the expected device text is wrapped in a way the formatter rejects. The sibling sources, meaning the label drawing, the form and its test, show the same kind of drift: ternaries and conditions are broken too early or not at all, and long calls go past the limit.

The fix is to run the project's formatter over these files and accept what it produces, rather than tuning line breaks by hand. Hand edits would probably drift again at the next formatter run. Changing the style config to match the current code would turn one file's habits into a rule for the whole project. I will also not add clang-format off/on guards around the aligned table in the selection test. The entries are short, and the packed layout the formatter produces still reads fine.

Edge cases are about meaning, not layout. The expected strings must stay byte-for-byte the same. That covers the 81-dash header, the \r\n sequences and the split string literals that join into the device block, and the "_K2" suffix. The SQL inserts in the form test have to join into the same statements, and the tuple values in Liste must keep the same order, including the dhcp substitution for the modem column. Moving the QPainter include is harmless because the headers do not depend on each other's order. In the drawing code, the page-break condition in AufkleberZeichnen and the DHCP choice of rows only change how they wrap, and their logic stays the same.

No new test is needed, since the change is purely whitespace and include order. The existing tests should pass as before. The real check is that clang-format in dry-run mode with errors reported leaves these files unchanged. If the project has a format-check target, I should probably confirm that it covers these test sources too.